Date-range filters can only use BETWEEN, which includes both ends. When reports take consecutive periods that share their boundaries, a row stamped exactly on a boundary is counted in two periods. I need a range condition that includes the start and excludes the end, so that each value is read exactly once.

DBFilterField builds SQL in two ways. The literal path fills a pattern by replacing <V1> and <V2> with the formatted values and prefixes the field name. The parameterised path switches on m_condition and emits placeholders, and AppendValues binds m_value, plus m_value2 for cBetween. BETWEEN is inclusive at both ends, so windows like March 1 to April 1 followed by April 1 to May 1 both take the April 1 row. I am adding a half-open condition, cFromUntil, that produces "name>=v1 AND name<v2". The name has to appear twice, so a pattern of the form name plus suffix cannot express it. In the literal path I return early after the values are formatted, and in the placeholder path I add a case. AppendValues must bind both values in the same order as the two placeholders, so cFromUntil shares the cBetween branch.

The report code that calls SetBetween should switch to the new condition, with its end parameter renamed to Until. Tests should check the exact literal SQL for SQL Server timestamps. They should also check, against real rows, that a row exactly at the end is excluded and a row exactly at the start is included. Date-only columns with time-of-day bounds need a case as well.